A detail table object linked to a master data source does not follow it reliably. Today it only remembers whether the link was active. So it cannot tell a master that is empty or inserting a new row apart from one that has been released. It can also keep reacting to a master source it no longer uses. I want the detail to refresh correctly on every master change. Where possible, it should stay on the same record after the refresh.

Right now TableObject keeps one boolean, lastLinkActive, beside lastLink to decide whether a master change matters. That gives only two states. A master that is empty or sitting in Insert is different from a released link, since there is no link value to filter on yet, and a boolean cannot express that. I'll replace it with lastLinkMode: -1 for unknown, 0 for released, 1 for linked and 2 for master empty or inserting. Starting at -1 forces the first comparison to refresh. masterChanged can then compare both the mode and the values.

Wiring to masterSource also needs to be explicit. The object should store its QMetaObject::Connection handles in a small fixed array, filled by connectMaster(). Changing the master can then disconnect the old signals before connecting new ones. Connecting to DataSource's signals needs the full type, so the forward declaration gives way to including DataSource.h.

Refreshing should go through a reload(keepKey) that tries to land on the same rowid. A deleted flag on Row probably lets a removed row stay marked rather than shifting indexes mid-refresh; I still need to check how the delete and rollback paths use it.

Tests should cover several cases. Switching master sources must leave the old one inert. A master going empty or into Insert must empty the detail. Re-linking must restore the rows and the cursor position.